When a track loses an item on the line during a read, because a frame fails its checksum and is dropped, the shorter track is closed as if it were complete. It can then overwrite a stored copy of the same track that has more points, so data the user already had is lost. The damaged track should never replace a fuller copy. The damage warning should also say which stored copies were kept. When nothing could be written, the messages should say so plainly instead of claiming "0 points" are kept or saved.

Today CloseCurrentTrack passes whatever TrackEnd the caller gives to store_.CloseTrackFile. CountDamaged only bumps damagedItems_ for the closing report. Nothing ties a dropped item to the track it belonged to. A track that finishes normally after losing a frame therefore looks whole to the store and can replace a stored copy with more points. The store already keeps a fuller stored copy when a track ends cut short; storedCopiesKept_ and the "has more points ... so it is kept" text come from that path. So the fix is to treat a damaged track as cut short, not to add new comparison logic to the store.

I'll add a currentTrackDamaged_ flag. CountDamaged sets it while downloading_. CloseCurrentTrack then forces end to TrackEnd::CutShort if the flag is set, and clears it on every close so the next track starts clean. BeginTransfer also resets it. Keying the flag on downloading_ rather than transferActive_ is deliberate, because it is about a track file being open. Whether a damaged item outside a track can leave the flag set for a later track still needs a look, but the reset at each close and at BeginTransfer limits that.

The notice about kept stored copies currently sits at the end of SavedSummary. ReportDamage's box probably shows last when there is damage, so the user would miss that note. I'll move the loop into a StoredCopiesText helper. SavedSummary and ReportDamage can both append it, and the header needs the declaration. I'll also fix two wordings: a write error with saved.points == 0 becomes "None of its points could be written", and a summary with pointsSaved_ == 0 becomes "None of the N points received is saved."

The test reads three points, then reads again with the middle frame's byte flipped. It checks that the stored track still has three points and that the last message names 20240101_100000.bt0 as having more points (3) than the read got (2), so it is kept as it was.